The thousand-games soak test decides which edge ended each game, and checks the idle state after it, using bare numbers for the field edges and the heading. The game itself now gets this geometry from one shared place. If the two ever drift apart, the test would quietly mislabel crashes. The test should use the game's own definition of "inside the field" and name the heading rather than using 4.

In the soak test, the hit observer labels a crash as left, right, top or bottom with literal checks: HeadX <= 2, HeadX >= 443, HeadY <= 2, HeadY >= 339. The idle-state assertion expects heading int16_t(4). The play code now asks InsideWindow for its game-over check, built on kInsideLeft, kInsideRight, kInsideTop and kInsideBottom in the geometry header. The autoplayer's edge marking uses the same bounds. The test is the last place that repeats them by hand.

I can't just call InsideWindow, because the test needs to know which side was crossed. So I compare against each bound separately: HeadX < kInsideLeft, HeadX > kInsideRight, HeadY < kInsideTop, HeadY > kInsideBottom. Each comparison is the same as the old one. kInsideLeft is 3 and kInsideRight is 442. The bottom is the odd case: kInsideBottom is kBorderBottom - 2, which is 338, so "> 338" still matches the old ">= 339" crash row, one above the border. For the assertion, kDownRight replaces 4, and the tuple type still lines up because kDownRight is an int16_t. The rest of the idle-state tuple, including head position 2,2, stays as it is. That keeps pinning that every game returns to stage 1, stopped, with all counters at zero.